Watch mode still assumes every run turns pages into scripts in the first target format. The batch and single-page paths now work from the run's configured outputs, which decide which files count as pages (and may also turn a script back into its page), but a watch ignores that. It scans, polls and listens for the wrong files, and names clashes by the first format rather than the first output's extension. A watch should follow exactly the files a one-off batch run would convert, and report clashes the way a batch run does.

Today SiteWatch builds its BatchConverter from commandLine.Formats() and ScriptLineEnds(). WatcherFor hands the raw InputPaths() and OutputFolder() to either a PollingWatcher or an InotifyWatcher. Each cycle takes a SiteSnapshot from those same two values, and clashes are checked against *Formats().front(). None of these know which file extensions are pages for this run. So the snapshot, the polling walk and the inotify filter all fall back to whatever SitePages assumes by default. ConvertBatch meanwhile already builds SitePages with BatchOutputs::PageExtensionsOf(commandLine) and checks clashes with outputs.front().Extension, so the two paths disagree.

What a watch watches is really one thing: the inputs, the output folder to leave out, and the page extensions. I'll gather them into a WatchedSite next to SiteSnapshot, and have SiteSnapshot::Take and PollingWatcher take that instead of a list and a folder. Passing the CommandLine down into the watchers would also work, but it ties the snapshot code to option parsing. Recomputing the extensions on every cycle would be wasteful and could drift from what the converter was built with. The InotifyWatcher gets the three fields separately, so its constructor needs a matching change. How it filters events by extension still needs a look.

SiteWatch keeps an m_Site member, built from InputPaths(), OutputFolder() and PageExtensionsOf. It must be declared before m_Watcher, because WatcherFor now reads it in the initializer list. Member order, not initializer order, decides this, so the header has to put m_Site ahead of m_Watcher. The converter takes BatchOutputs::Of(commandLine) in place of formats plus line ends. The line ends are probably carried inside each output now; I should confirm that before dropping the argument. For clashes I store m_ClashExtension, the first output's Extension, once at construction. Clashes are where two pages' names meet in their first file, which matches what the batch path does. This relies on Of never returning an empty list, as ConvertBatch and ConvertPage already do with front().

Edge cases to keep in mind: a file saved with an extension that is not a page for this run must not trigger a conversion or show up in the baseline. The output folder must still be left out of the walk. An unreadable folder must still count as unknown rather than emptied. The polling and inotify watchers must see the same set of files.

Tests should pin down these cases. A watch over a configuration whose pages have a non-default extension converts a newly saved page. Touching a file of another extension does nothing. The clash message names the first output's extension. The polling watcher reports a change only for page files under the given extensions. One run's snapshot should equal the pages a batch run would list for the same command line.